The coverage cache keeps a full dense window of float fractions for every basin, even though most of each window is margin around the shape. A thin diagonal basin in particular costs its whole bounding box, and records grow far past the cells that actually carry coverage. I want each basin to hold only the covered cells of each window row, at about 4 bytes a covered cell plus a small fixed cost per row. Every statistic must stay bit-for-bit the same. Tests still need to be able to recover the whole window as a dense matrix.

Today `Basin` derives from `PlacedWindow`, so it owns the dense `coverage` matrix. Beside it, the basin keeps per-row column spans in `narrow_` or `wide_`, but only when the window is at least `kMinSpanCols` wide. For narrower windows `span(i)` just returns `{0, coverage.cols()}`. So the spans only help statistics skip margins. They never reduce storage, and `heap_bytes()` is at least rows × cols × 4 bytes no matter how little is covered. A corridor-shaped basin pays for its whole bounding box.

The spans already mark exactly the part of each row worth keeping: from the first to one past the last fraction that is not <= 0, with NaN counting as covered. So I will store just that part. Each row gets a first column and a run of packed floats. A prefix array of run starts, one longer than the row count, gives each run's length. That is about 12 bytes a row plus 4 per run cell. A fully sparse form of index plus value per cell would cost at least twice as much per covered cell, and coverage is usually contiguous within a row anyway. Keeping the dense window and adding runs on top would leave the memory problem in place.

The basin will have a single accessor, `row(i)`, that returns the run. `span(i)` becomes a view of it, and `rows()` and `cols()` keep the window shape. `dense()` rebuilds the matrix with +0.0 outside the runs. That rebuild is lossy in one way that does not matter: a negative or -0.0 margin fraction comes back as +0.0. No statistic reads those cells, because they are all filtered by `c <= 0`. A NaN at the last column or a fraction at column 0 must still be inside the run. A row of -0.0 must be empty. An empty `PlacedWindow{}` must give a basin with zero rows and no runs, and `dense()` on it must be empty too. The `kMinSpanCols` threshold goes away, since every row now has a real run.

Several callers change with it. The constructor takes the window by const reference and does not keep it, so `build_zones` passes `*window` and the dense matrix dies right after compaction. `apply_options` still runs first, so the runs hold the rewritten fractions. `inside()`, the per-basin cell counts in `reduce_zones`, and the reference implementation in the statistics tests switch from `window_of(b.coverage)` to `rows()`, `cols()` and `dense()`. The statistics loops themselves still need a look, so they read through `row(i)` rather than the old dense access.

In this test file, `placement` and every `coverage.values()` call move to `rows()`, `cols()` and `dense().values()`. One spot needs care. `GridsAtTheLimitsOfResolutionStillCover` binds a const reference to `values()`, and `dense()` now returns a temporary. That reference would dangle, so it has to become a copy.

The span test should now check every width, not just wide ones. For each row, each run value should match the window cell bit for bit through `std::bit_cast`, so NaNs and signed zeros are checked exactly. It should also pin the empty rows and the NaN at the last column. The fraction at the first column should still count. `run_cells()` should equal the expected sum, and `heap_bytes()` should stay within run cells × 4 + 12 per row + 8. I also want a separate case with a 1000 × 300 window covered in one row only. It checks the run bounds and a zero inside the run. A negative margin cell must come back as +0.0 from `dense()`. The heap bound must be near 12 bytes a row. The empty basin needs checking too.